When reviewing sentences in the practice window, the keyboard gives no way to suspend a single sentence, to resume it, or to send it back to be learned again. Users can only rate it 1–4. Add rebindable keys for both actions, so a learner can manage a troublesome or finished sentence without leaving the keyboard.

The practice key table lists every rebindable action as an id, a Chinese caption for the settings dialog, and a default sequence. Today the review section stops at the four ratings, rateAgain through rateEasy on keys 1–4. The window is gaining more review features: a today session that follows daily limits, proposed ratings from dictation, and a context menu on the sentence list. Suspending and resetting a card belong with the ratings as keyboard actions. I add two entries right after the ratings: suspendCard, captioned "暂停/恢复复习此句" on S, and resetCard, captioned "重新学习此句" on X. The suspend entry toggles, so one key covers both pausing and resuming.

Before settling on S and X, I need to check that neither is already a default elsewhere in the table. H and M, for example, are used in the practice tests. The captions also need to read well in the keys dialog. The window still has to wire each id to its action and to the card store. A test should find both actions in the dialog with their default keys, and check that pressing S and then X changes the current card's state as expected.